The test socket recorder always drains everything waiting on the connection in one data-available event. That makes it impossible to exercise code paths where data trickles in across many events. Tests need a way to cap how many bytes the recorder takes per event, with the current drain-all behaviour staying the default. Separately, the file's hand-rolled POSIX free-port lookup should go through the shared loopback helper instead of duplicating it.

Right now the OnDataAvailable handler in the recorder loops on socket.Receive with a 4096-byte buffer until Receive returns nothing. Each event therefore empties the socket. I want a public ReadPerEvent field on the recorder, declared in the header, where 0 keeps today's behaviour. When it is positive, each call to Receive asks for at most the smaller of ReadPerEvent and the buffer size. The loop also breaks after the first successful piece, so the rest of the data has to come in on later events. Clamping to sizeof buffer matters so a large setting can't overrun the stack buffer. Values of 0 or below fall back to the full buffer and keep looping. Whether the socket raises another data-available event for the leftover bytes depends on the socket layer, so I still need to check that it does. Otherwise a test could stall. A test should set a small ReadPerEvent, send a payload larger than that, and check that Received still collects it all, in order.

UnusedPort currently opens a raw socket, binds it to loopback on port 0, reads back the port, and closes it. That duplicates what FreeLoopbackPort in the testsite loopback helper probably already provides. I'm replacing that body with a call to it and dropping the arpa, netinet, sys/socket and unistd includes. The use of std::min may need <algorithm>, unless it already arrives through another include.